When a merge leaves a word in two forms, the message names only its Latin text, such as „amicus“ or „amica/amicus“. The user then has to search the whole word file to find it. The message should also give the page (Lektion) of each such word.

Separately, nothing checks that a merged word file really keeps everything from both of its inputs. Conflict copies are meant to be merged without asking, at start-up, so we need a dependable way to confirm that no word, no practice and no other record was lost. Both inputs should pass that check.

Today `formsOf` returns a QString: the file's Latin text, with "/" and the copy's Latin text appended when `sameText` says they differ. `Counts::twoForms` is a QStringList of these strings, and the conflict message quotes them. The page is never carried along, so it cannot reach the message. I'll have `formsOf` return a small value holding the Latin text and the page. For the page I take `inFile.Lektion`, the file side's record. A correction of the texts is unlikely to move a word to another page, but I can't be sure of that, so I stay with the file side. The message code and the tests move from strings to this value. The tests then expect page 12 for the amicus rows.

For the check, I walk the merged bytes and index every record by a key. A word's key is `identityOf`. Any other record's key is its raw `bytesOf`. Each key maps to a queue of positions. Then for each record of the side I take the first unused match and remove it, so a record that appears twice must appear twice in the merged file. If nothing is left to match, the check fails. A word must also be at least as practised as the side's record. Each of Richtig1, Richtig2, Richtig3 and Falsch must be no smaller. Each moment (Geuebt, Gefragt, RichtigAm, FehlerAm, TagMarke, WocheMarke, MonatMarke) must be no earlier. I compare moments through `orderOf`, the ordering `askedLast` already uses, rather than as raw doubles.

One edge case is a word whose texts were corrected on one side. The other side's form is then a separate record in the merged file, and it has to be found under its own identity. That only works if `identityOf` covers the texts, which I should confirm. Another is a page imported twice. Matching the first free record is greedy. If duplicates carry different practice, a better pairing might exist that greedy matching misses. That is probably fine if merge pairs duplicates in the same order, but it still needs a look.

Tests should show the check passing for both file and copy after `merge` in every existing row. It should fail when a word is dropped, when a counter is lowered, when a moment goes earlier, and when one of two duplicates is missing. Where the check gets called during the start-up merge still needs a look.